The generated parser tables carry separate counts for states, nonterminals and rules that only restate the lengths of their arrays. They clutter the struct and the emitted source. I want them dropped, keeping only the counts the runtime needs.

Today yym_tables pairs state_actions, gotos and rules each with a count: state_count, nonterminal_count and rule_count. source_text fills these from t.states.size(), t.gotos.size() and a.rules.size(). The destructors and rule_names arrays already have one entry per state or per rule, with no length beside them. So these three counts probably serve no purpose: the driver indexes these arrays by state, nonterminal or rule number, and those numbers come from the tables themselves. I still need to check every reader of the three fields, including any debug dump or bounds assertion, before removing them. I keep the counts for action_triples and goto_pairs, since those are variable-length pools and their lengths are not implied by anything else.

The emitted initializer is positional, so the struct and source_text must change together. If they fall out of step, a pointer would land in an int32_t slot, or every later field would shift by one. Replacing each count with a comment saying the array has one entry per state, per nonterminal or per rule keeps that fact documented. A test should generate tables for a small grammar, compile the output against the new struct, and parse some input correctly, including a run that uses destructors.